The HTTP request's cancellation lock is a Qt-specific recursive mutex. Request cancellation and the running-operation bookkeeping should use the standard library's locking instead, with the same recursive behaviour. That removes the request code's dependence on Qt's threading types here.

Today HttpRequest holds a mutable QRecursiveMutex, m_cancelLock, which guards m_cancelled and m_runningOperation. HttpRequest::cancel and isCancelled take it through QMutexLocker. HttpRequestOperation::main takes it twice, once to set m_runningOperation to this before run() and once to clear it afterwards. deliverCallbacks() is then called outside the lock. The goal is to swap the mutex for std::recursive_mutex and to use std::lock_guard in all four places. I keep the recursive variant, not a plain std::mutex. The lock is recursive today, and some callback path may reach isCancelled while the lock is already held. Changing that would risk deadlocks I haven't ruled out.

Because the member stays mutable, isCancelled can still lock it while being const. In the header I drop the QRecursiveMutex include and add mutex. In the operation file I drop the QMutexLocker include. I still need to check other files for remaining QMutexLocker uses on m_cancelLock. A test should show that cancel() before or during run makes isCancelled return true. It should also show that a cancelled running operation shows through via m_runningOperation.